When a screen being pushed or popped hides or shows the navigation bar as it begins to appear, the incoming view gets the wrong frame. It is sized for the old bar state, so content sits under the bar or leaves a gap. The incoming view should fill the area that is actually left once the bar settles.

Both pushViewController and popViewController read contentFrame() and its width before calling beginAppearanceTransition on the outgoing and incoming controllers. A controller may hide or show the navigation bar in that callback, probably from its will-appear hook. In that case the frame we took is stale. It gets applied to toView with setFrame on push, and the width drives the slide animation, so the new screen is laid out for a bar that is no longer there, or misses one that now is. The fix is to measure after the appearance calls, just before the frame is used. I could instead recompute the layout once the animation ends. That would make the view jump, and the animation would still use the wrong width.

When the controller is not yet appeared (m_appeared false), no callbacks run, and the order makes no difference. I'll add a comment explaining why the measurement happens late, so nobody moves it back up. A test should push, and also pop back to, a controller that toggles bar visibility during its appearance transition. It should then check that the incoming view's frame matches contentFrame() measured after the toggle.